The tail of runPortSetup is hard to follow. After the relay is asked to change its interface, the function decides what goes into front.ini and what the operator is told. That decision is written inline as a switch with several early returns, mixed in with the setup itself. Reviewing or adjusting one outcome means reading the whole function. I'd like that decision to read as one self-contained step, with runPortSetup returning its result in a single place. Every outcome must keep exactly today's behaviour: the same stored settings, icons, messages and port-failure flag.

Today runPortSetup copies the write, the written flag and the relay word from the InterfaceChangeResult, then builds the text with interfaceChangeText and switches on change.outcome. Each outcome is handled this way:

- Inexpressible shows a warning if the dialog was accepted. Otherwise it stores the port settings in force.
- PortRefused sets portFailed and shows an error.
- NotRead shows an error, and also stores the settings when the dialog was not accepted.
- Changed, KeptOld and Unknown fall through. They store the settings in force, then show an error only if the text is non-empty, with the "В front.ini записаны настройки порта" line added when result.stored is set.

Every branch returns result, so the function has four exits. That is why it is awkward to read.

I'll move this block into a helper in the anonymous namespace. It takes the result by reference, plus the change, the text, the port, the store and the operator. The early returns become plain returns from the helper, so runPortSetup calls it once and returns result once. I'm not moving this logic into changeRelayInterface, even though it already sets these same outcomes. Storing to front.ini and wording the operator messages belong to the port setup, not to the relay-side change. The interface-change code is getting its own split at the same time, which pulls its post-write handling into a separate step. In that step the written word is taken from result.wordSent rather than change.word. I still need to confirm wordSent always holds the word just written.

Order matters inside the fall-through path. storeInForce has to run before the message is built, because the front.ini suffix depends on result.stored. The empty-text case must still store without showing anything. Cancel with NotRead must still store after the error. Cancel with Inexpressible must store silently. PortRefused must never store.

Tests should pin down each outcome against accepted and not accepted. For each pair they should check whether the settings were stored, the icon and exact message text, the presence of the front.ini suffix only when storing happened, and portFailed set only for PortRefused. Changed with empty text should store and report nothing. Since behaviour is meant to be identical, the existing port-setup tests should pass unchanged.